The library's public names still use the old prefixed style. Types have names like TPicBitmap, TPicIOParams, TPixelFormat and TPicFileType. Parameter fields are PascalCase (NativePixelFormat, TiffOrientation, DpiX). Pixel formats and file types are loose unscoped constants (px8g, pxRGB48, FileTypePsd). This is out of step with the rest of the C++ code and pollutes the namespace. We want one consistent modern naming scheme: plain type names, camelCase members and functions, and enumerators that are reached through their type. The TIFF peer-comparison tests, which check our reader against ImageMagick and the libtiff tools, should keep compiling and keep checking the same behaviour under the new names.

The TIFF peer tests hold a decoded TPicBitmap and a TPicIOParams in a small Ours struct. readOurs sets NativePixelFormat and calls SetImageIndex before handing the stream to readTiffStream. The tests then inspect TiffOrientation and TiffImageCount, and set TiffAdjustOrientation. In NativeFormats, each case pairs an ImageMagick argument string with the expected TPixelFormat: px8p, px8g, pxGray16, pxRGB48, pxCMYK, px1g and px24RGB. All of these names are the old prefixed or PascalCase form.

The library is moving to one scheme. The bitmap becomes Image and the parameter record becomes CodecParams. Fields and methods become camelCase, so we get nativePixelFormat, setImageIndex, tiffOrientation, tiffImageCount and tiffAdjustOrientation. Pixel formats are named through PixelFormat: palette8, grey8, grey16, rgb48, cmyk, bw1 and rgb24. File types go the same way. They keep an int-backed enum inside a nested namespace, so they still convert to int for registry entries and hooks, but callers write FileType::psd. I considered keeping the old names as aliases for a while. That would leave two spellings in use, and the aim is to stop the old ones spreading, so this file switches over completely rather than relying on shims.

The work in this file is mechanical, but the pixel-format mapping needs care because the new names are not literal translations. px8p is the palette form, so it maps to palette8. px1g is one-bit black and white, so it maps to bw1. pxGray16 maps to grey16, with the British spelling that the new enum uses. Getting one of these wrong would still compile as long as the enumerator exists, and it would then make NativeFormats fail against the peer output or, worse, test the wrong thing. I also need to keep the default arguments of readOurs exactly as they are, native false and page 0.

Other test files use the same types. The synthetic TIFF reader tests and the PSD tests use ReadResult and Read with the same bmp and params pair; the PSD tests also use isPsd, detectStreamType and Rgb, and the TIFF reader tests use kDefaultDpi. They all need the same rename in step. So do makePattern, toRgba, rgbBytes and toPpm in the shared helpers, which probably take Image now; I still need to check their signatures. The parameter header's comment about one record per TPicIO should name the new owning class.

These tests should pin down behaviour, not names. Orientation should still come out as 1 after auto-orient, with pixels matching exactly at tolerance 0. Each native case should yield its specific format. Every page of the three-page file should report an image count of 3 and match the peer decode. If the suite passes unchanged apart from spelling, the rename has preserved semantics.